Tests can only wait for a text to show up once in the simulator's log. When the same line is expected again, for example after a module is swapped or a port reopened, the wait returns on the old occurrence and the test races ahead. Tests need to wait for a given number of occurrences.

Right now `waitForLog` hands `readLogUntil` a predicate that only checks whether `log.find(text)` succeeds. Once the text has appeared a single time, every later wait for it returns at once. A test that waits for a second instance of the same message gets no real synchronisation. The station-side helper already accepts a count, as in `waitForOut(..., 2)`, so the simulator side should behave the same way.

I'll add an `int count` parameter that defaults to 1, so existing callers keep their current meaning. The predicate will walk the log with repeated `find` calls, each after the first starting at `at + 1`, and stop as soon as `seen` reaches `count`. Starting at `at + 1` instead of `at + text.size()` means overlapping matches are counted. That doesn't matter for whole log lines and keeps the loop simple. A count of 0 or less is satisfied immediately, which is harmless. A test should show that waiting for count 2 doesn't return after the first occurrence and does return after the second.